Large inputs are read a buffer at a time, and each buffer is split into two halves handled on two threads. Reading should go back to one pass per buffer. Line counts, first lines and the line named by the record limit must stay independent of where buffer ends fall.

The chunked-reading tests open by saying each buffer is read in two halves on two threads, and that what is told and stored must not depend on where the cuts fall. The record-limit test says its three paddings (none, 16 spaces and 300 spaces) put the limit at three places "in the buffers and their halves". Once the reader stops splitting buffers, those halves no longer exist, so the comments would describe seams the code does not have. The only seams left are buffer ends.

The assertions stay as they are. They already check that counts, first lines and the record-limit line do not depend on boundaries, and that still holds with a single pass. I only reword the header and the padding comment to talk about buffer ends. It still needs a look whether the three paddings were chosen partly to land on half-buffer cuts. Even so, they still move the limit around within the buffers, so I keep them.